Lambdas passed inline to constructors such as std::thread or emplace_back in our tests use an older brace placement that the rest of the code base no longer follows. Restyle them to the project's current formatting so that running the formatter leaves the test files untouched and diffs stay clean.

Right now the writer thread in AReaderNeverSeesAMixOfTwoWrites takes a lambda whose opening brace sits on the same line as the capture list, and whose body is indented relative to the std::thread call. The logging test that spawns four threads through emplace_back uses the same cramped style. The behaviour is fine. The layout just disagrees with what the formatter now produces: the lambda starts on its own line, and the capture list and the opening brace each sit on separate lines. So every reformat touches these files.

I am only moving whitespace and line breaks. The loop bounds, the values passed to SharedTransform::Place, the done flag and the Logger::Log calls stay exactly as they are, so no test needs to change and nothing new needs to be pinned down. It would be worth grepping other tests for inline lambdas in the old style, since they probably need the same treatment. After that, a clean formatter check on the touched files confirms the result.